The ALSA device threading test only checks that the mixer's voice pool stays under 2000 after the sounds stop. That bound is loose and would still pass if finished voices were leaked instead of returned. The test should confirm that voices are actually recycled, so that later sounds reuse them and the pool stops growing.

The test plays sounds on channels from the game thread while the refill thread mixes, then stops every channel and waits 100 ms. It checks that none are playing, then only that MixDevice()->mix->voices.size() is under 2000. That bound says nothing about reuse. If a finished voice never went back for reuse, the pool could grow with every sound and still slip under the limit in a short run. I want a property that catches a leak directly: once everything has stopped, the pool size should be a fixed point.

So I record the current voices.size() after the channels have stopped. Then I run four rounds of 50 PlaySound calls on sounds[0], sleeping 60 ms after each round so the sounds can finish and their voices return. I expect the size to match the recorded value exactly. This could be flaky if the first recorded size is smaller than what 50 voices at once need, or if 60 ms is not long enough for those sounds to finish. I still need to check that both hold.